When the recorder finishes a recording that the settings started, with no command-line run behind it, the command-line run still reacts. It reports a failure or finishes as if it had driven the recording. A run that was never started should stay silent and not finish.

CommandLineRun::RecorderFinished is connected to the recorder's finish and only bails out when done_ is set. A run object exists even when the command line asked for nothing. So when the settings start an unattended recording and it ends on its minute limit, RecorderFinished goes on. savedPath_ is probably empty, so it calls Finish(false, ...), which tells the user something and marks the run done. The cause is that the run has no notion of whether Start ever ran.

I'll add a started_ member, default false, set it at the top of Start, and have RecorderFinished return early unless started_ is true. Disconnecting the signal until Start would also work, but the flag keeps the wiring where it is and sits beside the existing done_ guard. The test should record unattended from the recorder with a one-minute limit and pass 60 seconds. It should then check that the recorder is Idle, and that there are no notifications, no finished signals, and done() is still false.